The screen saver's window only ever covers the primary screen, and on a high-density display it does not show the picture pixel for pixel. On a setup with several monitors the others stay uncovered, and a pointer crossing from one monitor to the next cannot be measured properly. I want one saver window per screen, placed over whatever area it is given. Each window should show its image one to one in device pixels even when the toolkit scales, and report pointer moves both within the window and across the whole desktop. The host's unload and end-program behaviour, and its single error message, should no longer depend on any one window.

Today SaverWindow is built around a single screen. Its constructor sizes an ImageSurface from screenRect(), which is the primary screen's geometry. showForm, placeWindow and setCursorPos all snap back to that rectangle, and the class implements FormWindow. Mouse moves go out as two floats in window pixels. QtSaverHost is constructed with that one window, and its unload hides it. The tests mirror this: they compare the window's geometry and the surface size against QGuiApplication::primaryScreen(), and they expect unloading to make the window invisible.

That shape cannot support more than one monitor. Each screen needs its own window and its own engine, so the window should not own the surface or decide which screen it covers. I am turning the window into a thin view. It takes a paint function that draws whatever an engine shows within a rectangle of device pixels, and cover(area) tells it the screen's area in logical pixels. showForm gains a flag for whether to take the keyboard, because only one of several windows can hold focus and the others should simply be raised. setCursorPos and the FormWindow base go away from this class; moving the pointer belongs to whoever knows every screen. The header comment also promises something new: the image is shown one to one in device pixels, and repaintChanged converts changed device rectangles into the logical rectangles that cover them.

Pointer positions need two frames of reference. HeldInput's rule that movement over the picture counts in the picture's own pixels needs window-local coordinates. The twip count used elsewhere, and the watch shared by several windows, need desktop coordinates. Without them, a step from x 799 on the left screen to x 0 on the right one looks like 799 pixels instead of one. So mouseMove now hands over a PointerPosition that carries both. On a scaled screen the local part should be in device pixels, the same units the surface and the picture rectangles use.

QtSaverHost no longer takes a window. Unloading just runs its registered action, so the host test builds its own QtApplication and checks only the unload count, the remembered end, and that a later event loop exits at once with 0. With several screens, two engines may both fail and both ask to show a message and end the program. The user should see one message box, and the program should end only after it is answered.

For the window tests, I build the window around an optional ImageSurface and record the last move as well as counting keys and clicks. The first test gives cover an arbitrary area (40, 30, 320, 200) and checks that the geometry matches it both after showForm and after placeWindow(false). It also still checks the blank cursor and the frameless flag. The move test sends a MouseMove at (10, 20) and expects local x and y unchanged. For the desktop position it expects mapToGlobal minus the virtual desktop's top-left corner, so the result holds whatever the test machine's layout is. Since the surface is no longer the window's, the old size check on window.surface() goes.

The high-density test is the one that really pins the behaviour down. I set QT_SCALE_FACTOR to 2 before the application object exists and clear it in a destructor so later tests start clean, with the member order guaranteeing the sequence. I fill a 120 by 80 surface with one-pixel white stripes, which would blur at once under any resampling. I cover a 60 by 40 logical area, assert the device pixel ratio is 2, and require the grabbed image to equal surface.shown() exactly. A move at logical (5, 7) must arrive as (10, 14). The showForm(false) path gets exercised here as well.